The risk functions (portfolio variance, volatility, tracking error, risk contribution) accept weights and covariance only as an owned vector and a vector-of-rows matrix. Callers holding their data in other layouts, such as a flat row-major buffer, a slice, or a strided matrix, have to copy it first just to ask for a risk number. The functions should accept borrowed, non-owning views of the weights and the covariance. Results and error reporting must stay exactly as they are.

Right now `validate`, `portfolio_variance`, `portfolio_volatility`, `tracking_error` and `risk_contribution` take `const FloatVector&` and `const FloatMatrix&`. They pass these straight to `check_square_matrix` and `matrix_vector_product`. Those helpers are moving to `MatrixView` and `VectorView`, so the risk file should take the same view types. Otherwise callers would still have to build owned containers first. I pass `VectorView` by value because it is small, and keep `MatrixView` by const reference to match the header. The bodies hardly change: `weights.size()`, `weights.data()` and passing the view on to the helpers all still work. `dot_in_order` gets raw pointers and the dimension, so the summation order from -0.0 stays the same and results stay bit-identical.

The error order has to stay as it is. `check_square_matrix` now reports emptiness, an empty first row, raggedness and non-squareness from the view's fields, but in the same order. The weights-length mismatch is still checked after the shape. The header declarations must change to match. Tests should cover a few things. A covariance whose column stride is not 1, which makes `matrix_vector_product` take the one-row-at-a-time path, must give the same variance as the contiguous case. Ragged, empty and mismatched inputs must give the same `CoreError` values as before. A negative-zero or negative variance must still clamp to +0.0 in volatility.